Floor lettering drawn with the vector font runs straight into the floor's own lines. The strokes sit directly on a lit floor, so a floor line touches or crosses a letter, and small text becomes hard to read. Each letter stroke should carry a thin black margin on both sides, drawn beneath the coloured stroke, so the floor's lines stop just short of the letters. The margin must not hide a neighbouring letter's strokes or break depth testing. The rest of the floor should stay as it is.

Today the constructor builds one LineRenderer per letter in the font's colour and stores it in m_glyphs. drawText translates, rotates and scales, then works out a single stroke width for the whole string from strokeWidth(context). It draws each character's glyph at that width and advances the pen by ADVANCE for every character, drawn or not. Nothing separates a stroke from whatever lies under it, so a lit floor line runs right up to the letter.

I plan to keep a second set of renderers, m_outlines. These use the same vertices and indices with the colour set to black, built in the same loop after the coloured glyph is added. At draw time the whole string's outlines go first, each 2·margin wider than the stroke, and then all the coloured strokes. Doing it string by string, not letter by letter, means no letter's outline can cover a neighbour's strokes. The margin is OUTLINE_MARGIN times the context's strokeScale, capped at the stroke width, so small letters don't get outlines far fatter than their strokes. The outlines lie at the same depth as the strokes, so I turn depth writes off while drawing them. I read GL_DEPTH_WRITEMASK first and restore it afterwards, not forcing GL_TRUE. The per-string loop with its pen advance and lower-case lookup moves into a static drawGlyphs that takes the map and the width. It pushes its own matrix, and the caller keeps its pop. The header comment and the GL-state note must also say that the depth write mask is restored.

A test should draw an "o" at 10-pixel scale on a grey clear colour. The stroke centre should be lit. A pixel just below the baseline and one just inside the right side should be black, which is the margin. The middle of the box and a point beyond the margin should stay at about 128.